When loading game data fails partway, the byte reader's errors are too vague to fix the file. A truncation error should say how many bytes were needed and how many were left. A Pascal short string whose length byte exceeds its field is quietly cut short today. That should be a clear error instead, so corrupt files stop loading as garbage.

Today TByteReader::Need throws EReadError naming the reader, the field and the position when count exceeds Size - Pos. It does not give either quantity. I will add both to the message: the requested count and Size - Pos. Size - Pos cannot underflow there, because Pos stays within Size. ShortString is the other problem. When the length byte exceeds fieldSize it clamps to fieldSize and carries on, so a random or shifted file still yields a plausible string. This fits the wider effort to reject corrupt input, such as unknown record tags, instead of tolerating it.

Keeping the clamp and only logging a warning would still let bad data through. So I throw ERangeError naming the field, the byte position, the length and the field size. The header comment in the class declaration needs to say the same thing. Callers of ShortString in other loaders probably need a look for places where they relied on the clamp. Tests should pin down that a length equal to fieldSize still reads, that fieldSize + 1 throws ERangeError, and the exact wording of the truncation message.